Loading an archive's catalogue can take far more memory than the catalogue occupies in the file. Every folder becomes its own object holding a name and a list of file records. A small file with many empty folders, or with a large folder count it cannot actually back, can therefore make the loader allocate much more than the file's size. I want the memory used for a loaded catalogue to stay within the size of its tables in the file, plus a fixed read buffer. Counts the file cannot possibly hold should be refused before anything is reserved for them.

Right now `loadCatalogue` uses `SequentialReader::readTable` to check with `fileHolds` that a whole table fits in the file. It then resizes one byte buffer to that table's length and reads it in a single piece. From the folder table it builds a `fileCounts` vector. The result is a `Catalogue` whose `folders` is a vector of per-folder objects, each with a `name` string and a `files` vector. The bounds check does stop counts that run past the end of the file. But a folder record in the file is only a few bytes, and each in-memory folder carries a string and a vector of its own. So the in-memory size can grow well beyond the bytes the file spent on it, most of all when the folders are empty. The whole-table buffer also costs as much as the table itself, on top of what gets built from it.

My fix is to flatten the catalogue. All folder names go into one string, `folderNames`, with end offsets in `nameStarts`. All file records go into one `files` vector, with per-folder end offsets in `fileStarts`. Each folder then costs two offsets and its name bytes, and each record costs one record. Callers read through small accessors (`folderCount`, `folderName`, `folderFiles`), and `addFolder` appends to the tables. I could instead keep the nested layout and reserve more carefully, or add a cap on counts. That still leaves fixed overhead per folder, though, and a cap is arbitrary. The flat layout makes the bound follow from the file's own size. The reader also stops holding whole tables. It refills a buffer of `kReadPiece` bytes and hands out consecutive slices through `take`.

Impossible counts need care. Every folder needs its record and at least the length byte of its name, so the loader can refuse a folder count before reserving anything if the bytes left in the file cannot cover that much. Empty names and empty folders have to stay valid, and a single folder holding a very large number of records must still load. Names cut short by a NUL, and junk after the NUL, must keep the existing meaning.

Other code has to follow. Anything that iterated `folders` has to move to the accessors or the flat tables. `findEntry` probably can no longer return a pointer into stored entries, since entries are now built on demand. It returns an `std::optional<Entry>` instead, and its tests change with it. `folderOfRecord` maps a record index back to its folder through `fileStarts`.

In this test file, the existing expectations switch to `folderCount`, `folderName` and `folderFiles`. `UnexaminedWordsHaveNoEffect` compares the flat tables directly, which is simpler than the nested loop. I still need to check that the allocation-probe header is included here as it is in the API tests.

The new test should pin down peak allocation in three cases. The first is 100000 empty folders with no stored names. The second is 100000 records in one folder. The third is a file of header plus 100000 zeroed folder records, with the word at offset 16 set to 100000, so that the folder table fills the file and leaves no room for the folders' blocks. For each case I arm the probe, load, check whether the load succeeded, and require the peak to be at most the file's size plus a 128 KiB read allowance when it loads. When it is refused, the peak must be at most the read allowance alone. That shows the refusal happens before any reservation.